Cancelling the file dialog when opening a profile (.asb) or importing a lateral-name file (.prf) pops up an "OPEN... Cancel was selected." error box. A cancel is not a failure. It should quietly leave everything unchanged, with no message.

Right now openvrl and mnuprfopen both check for an empty optional from dialogs_.OpenFile. On a cancel they call ui_->MessageBox with "OPEN" plus kCancelDescription, and then they return. The return itself is correct, since the model and the UI state stay untouched. The message box is the problem. It treats a deliberate user action like a read error. An empty-string filename already just returns silently, so a cancel should behave the same way. I'll drop the message call from both handlers and keep the existing combined guard that returns on either a missing or an empty choice. Once no handler uses kCancelDescription, I'll delete it. Real errors, such as unreadable or bad files, still report "OPEN..." as they do now.

The tests need updating to match. In FailedOpensChangeNothing, the nullopt case should expect no message, and the exact-text check for the cancel goes away. The model assertions still hold: LineCount stays 2 and the line data is unchanged. In LateralNameImport, the bad file should still produce exactly one message starting with "OPEN", and a cancel should produce zero. In both cases the lateral name stays "OLD" and Command13 stays enabled.